The prefix-matched reply scripting for the fake IMAP server currently lives as a private helper inside one client test file. New tests of the IMAP tasks need the same scripting against that server. It should be shared from the test-server support code so tests stop copying it.

Today the IMAP client test defines a local `Script` struct with public `rules` and `last_tag`. Its `responder()` lambda captures `this` and remembers the last non-empty tag. It returns the first rule whose prefix starts the command, with every "{tag}" replaced by that tag. Anything unmatched gets "{tag} OK done". A new fault test for the IMAP tasks, covering refused or hung-up LOGOUT and exact UID lists, wants the identical behaviour. Copying the struct again would let the two drift apart.

I'll move it next to `ScriptedImapServer` as a class with private state, a constructor taking the rules, and `responder()` defined out of line. The lambda still captures `this`, so I'll document that the script must outlive the server. In the old client test, a `using Script` alias keeps its code unchanged. I'm keeping the behaviour exactly the same, including first-match-wins and the default reply, so the existing client tests still pin it.